The load dialogs each carry their own copies of the same small widget-building code. One copy sets a dialog's object name, translated title and the "CD Sans Serif" 9 font. Another makes a named line edit. A third fills a group box with a set of numbered radio buttons. The copies have already drifted apart in name and signature from one file to the next. I want each dialog to build these pieces from one shared place, with the same widgets, names, titles, fonts, button ids and layout as today, so that a fix or change only has to be made once.

In this file, the member-load dialog TFrmTTThanh, ThreeValueDialog and TFrmTLBanThan rely on two file-local helpers. dialogFrame sets the object name, window title and font. numberEdit creates a QLineEdit with a given object name and optional initial text. TFrmTTThanh also builds its RadioGroup1 by hand. It creates a QHBoxLayout, a QButtonGroup owned by the dialog, and two radio buttons for "Tổng thể" and "Địa phương" with ids 0 and 1. The wind dialog, the geometry dialogs and the selection dialogs each hold near-copies of the same code under other names: fixedDialog, edit, field, radio, choiceGroup, radioGroup. The duplication is the cause. Nothing is broken, but each copy is a place to drift.

My plan is to use the dialog-level helpers from "pre/dialogs/dialog_parts.h". That gives dialogFrame with the same argument order, and lineEdit taking a parent, a QString name and optional text. I also use a button-group builder from "platform/choice_buttons.h": zul::addChoiceButtons, which takes the group box, the button-group parent, the captions and a zul::ChoiceLayout of Row, Column or TwoColumns. Row replaces the horizontal radios here. Column replaces the wind dialog's vertical pair. TwoColumns replaces the grid split in the selection dialogs, where rows is (n + 1) / 2 and button id goes to row id % rows, column id / rows. Keeping the layout as a parameter rather than writing three helpers keeps the id numbering in one place. The callers still need ids starting at 0, because they call button(0)->setChecked(true), and relabel and the load code read the checked id.

I would rather not put the radio builder next to dialogFrame in the dialogs header. It depends on nothing in the pre-processor, so a platform header fits better. The divide and mirror dialogs are different. Their RadioButton1 and RadioButton2 are named members with no ids and no group box. They get a local radioPair in their own file rather than being forced through addChoiceButtons. fixedDialog in the selection file stays, since it also adds Qt::MSWindowsFixedSizeDialogHint, but it now delegates its frame part to dialogFrame.

There are edge cases. lineEdit must accept an empty default text, because ThreeValueDialog and TFrmTLBanThan passed none, while the tab edits pass "0". Object names must stay identical ("Edit%1%2", "Edit1" and so on), because lookups or saved state may use them. Ownership matters too. The old code parented the QButtonGroup to the dialog (or, in the wind dialog, to the page), not to the group box, and the second argument of addChoiceButtons has to preserve that. The radio buttons themselves were parented to the group box. One thing I still need to look at is whether addChoiceButtons sets object names on the radios. The old code did not, so it should not either.

Other work follows from this. The new includes go into every affected file. The removed local helpers must not be referenced anywhere else in their files. The wind dialog's inline frame setup collapses to a single dialogFrame call. The axes_ connection to idClicked is unchanged and still relies on ids 0 and 1.

A test should construct each dialog and check several things: the object name, the title and the font family and size, and that the named edits exist with the expected initial text. It should check that the button groups hold buttons with ids 0..n-1, with button 0 checked. For TwoColumns with an odd count, it should check the grid positions. For TFrmTTThanh, clicking id 1 should still trigger relabel.